When a signal interrupts the non-blocking exclusive flock that ExperimentLock::release tries before removing the lock file, the release gives up. The interruption is no real failure, so the call should be made again and the release should go on as it would in a clean run.

Today release checks that this process is owner_, calls ::flock(fd_, LOCK_EX | LOCK_NB) directly, and only unlinks the name if that returns 0 and still_named agrees. A flock that fails with EINTR lands in the same branch as a held lock. The run then skips the removal and leaves an empty lock file behind. The comment says the next run takes such a file as it is, but it comes from a signal, not from contention. Another file already has a local fsync_retrying loop for the same EINTR problem. Rather than copy that loop a second time, I want a shared fsync and flock pair in the runtime "system" header. Each retries only on EINTR and otherwise returns 0 or -1 with errno, as the plain call does. Here I include system.h and call flock_retrying with the same flags, so EWOULDBLOCK still means "someone else holds it".

Other ::flock call sites, such as the one in take, probably want the same treatment and still need a look. The test should inject EINTR with strace into the first and the last traced fsync and flock. It should check that the run exits 0, converts the file as a clean run does, and leaves no stray files.